Starting a single stage from the command line and choosing START on the title menu each prepare a new game with their own copy of the same code: five lives and the chosen key configuration's bindings. These copies can drift apart. Both paths should begin a game the same way.

Right now `StartWithStage` in the runner sets `TitleStarted` and `stageMode`, puts `Lives` at 5 and `LifeV` at "5", and builds `bindings` from the six slots of `KeyTable[ConfigNo]`. The title menu's start path repeats the lives and bindings setup, assigning each binding field separately. That is the same rule written twice. I will move it into one new-game setup in the flow module, declare it in the header, and call it from both places. The runner then only sets `stageMode` itself before calling it, since `ToMenu` later reads that flag to end the run instead of returning to the menu.

The runner will no longer set `TitleStarted`. I need to check whether anything still reads that flag before I drop it. A test should start one stage under a non-default `ConfigNo` and check two things: that play begins with five lives, and that the bindings match what START on the menu gives for that same configuration.